When a restore lists the copies set apart in the store, it misses or misorders some of them. A copy whose name's letter case changed is not listed. Listing follows directory order, not age, so "-10" can come before "-9". The list should name every such file, oldest first, whatever its case or numbering, and still never list folders or links.

Two places find the set-apart copies today, and each does it differently. setApartHolding probes the exact name from asideBase, then base-2, base-3 and so on, and stops at the first name that is missing. That means one gap in the numbers, or a case change, hides every later copy. Store::keptApart instead lists the folder and keeps any file whose name starts_with the base, case-sensitively, in whatever order the listing returns. I will give both one helper that lists the folder and matches the prefix with sameNameIgnoringCase. It keeps only EntryKind::File entries and sorts by the numeric suffix. The bare name counts as 1, "-N" is parsed with from_chars, and anything else sorts last as UINT64_MAX. Parsing the number rather than comparing strings is what puts 10 after 9.

setApartHolding then walks that sorted list, so "newest" means the last match in age order rather than the last one before a gap. The test writes mixed-case names numbered 10, 2, 9, plus the bare name, and adds a folder named -3. It expects the bare name, 2, 9, 10 in that order, with the folder left out.